In suivre_deplacement, the statement that updates the centre count for the side that moved is a single line that runs well past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, and it must behave exactly as it does now.

The last statement of suivre_deplacement adds static_cast<uint8_t>(table_centre[vt] - table_centre[vf]) to e.comptes, at COMPTE_CENTRE_CAMP or COMPTE_CENTRE_ADVERSE depending on signe. It sits on one very long line. Nearby work reflows similar code, for example a DETAIL block in evaluer_modele that is being split over several lines. This line should follow the same style.

I only break the line after the += operator and indent the right-hand side as a continuation. I leave the cast and the index choice exactly as they are. The uint8_t wraparound when the centre value drops is how the count is updated today, and it must stay identical. No tests or callers need to change. Anything that checks how the centre counts change as men move should still pass, and the code should compile the same way with no new warnings.